The MD5 and SHA-1 tests check digests against host programs, but those programs can't reach messages of 2^32 bits or more. Nothing checks that the high word of the bit count ends up in the final padding block. A mistake there, such as a dropped high word or the wrong byte order, would go unnoticed. I want tests that pin down the finalization of both hashes when the high word of the length is nonzero.

An existing MD5 test already checks that the bit count carries into count[1]. Nothing checks what md5_finish does with that high word when it writes the length into the last block, and the same goes for SHA-1's Length_High in SHA1Result. Real inputs that large can't be fed through a test or a host tool. So I will set up the state directly. For MD5, I copy "abc" into state.buf and set count[0] to 24 and count[1] to 1. For SHA-1, I feed "abc" through the existing sha1_input helper and then set Length_High to 1. To get the expected value, I build the one final block by hand: "abc", then 0x80, then zeros, then the 64-bit length of 2^32 + 24 in the right byte order. That is little-endian for MD5, so block[56] = 24 and block[60] = 1. It is big-endian for SHA-1, so block[59] = 1 and block[63] = 24.

I run that block through md5_process and SHA1ProcessMessageBlock on freshly reset states, then compare digests. For MD5, I serialize abcd little-endian myself. For SHA-1, I use sha1_digest_hex. This checks only the padding and length placement against the library's own compression function, not against an outside reference. The compression function is already covered by the host-tool tests, so that is enough here. The SHA-1 test should also assert that SHA1Result returns 1, which probably means success. That return convention still needs a look.